When a command run through the command line stops at an error box partway through, tavo still saves every changed workbook afterwards. A selection can begin clearing a teacher's rows, fail to read them back, and the half-done workbook is then written over the original file. The teacher loses data they never meant to change. If a command has shown an error, or a workbook could not be read, no file should be saved: every file on disk must stay exactly as it was, and the user should be told on stderr that nothing was saved.

Right now `Run`, `Init` and `Demo` all end the same way. They call `desk.saveChanged()` without any condition and print "已保存" for each path it returns. `Run` then works out `Status(platform, &desk)`, but only after the files are already on disk. So a failure reported through the platform's error box, or a workbook read failure on the desk, has no effect on whether files get written. The status code can come back nonzero while the damage is already saved. I'd rather not decide this inside `Status`, because it runs after saving and also decides `run.saved`. The cleanest fix is to gate the save itself.

I'll replace `PrintSaved` with a helper that takes the desk and the `TerminalPlatform`. If either `platform.errorShown()` or `desk.readFailed()` is true, it writes one line to stderr saying nothing was saved and the originals are untouched, then returns without calling `saveChanged`. Otherwise it saves and prints as before. All three call sites switch to the helper. That includes `Init` and `Demo`, so a failed init or demo also leaves no partial files. The check is all-or-nothing on purpose: one failed command out of several still means no save at all. Partly changed workbooks could depend on each other, so saving some of them is worse than saving none.

The test should build a data sheet merged over nearly every cell, so the selection command stops at the error box. It should expect status 3, the "未保存任何文件" message on stderr, no "已保存" on stdout, and the file's bytes unchanged. Setting up that fixture means saving a huge merge, and today it would be written in the row/column form. So the writer also needs to write merges, dimensions, selections and validations as plain cell ranges, the way other programs read them.